Drawing a graph currently collects every sample point into one freshly allocated buffer each frame, sized to the sample bound, and hands it to the renderer in a single call. For large bounds this is a big block that the memory allocator probably maps and unmaps on every frame, which is wasteful in a loop that redraws continuously. I want graphs drawn without that per-frame allocation churn, with exactly the same pixels on screen as today.

Right now drawGraph returns early unless bound is greater than zero, which also catches NaN. Otherwise it reserves a std::vector of roughly bound + 1 points, pushes one point per sample, then sets the draw colour and submits everything with one SDL_RenderDrawPoints call. The buffer's size grows with bound, and it is thrown away each frame. A large buffer like that probably does not come from reusable heap memory. The renderer likely copies the points on its side too, so one huge call may cost the same again. I could keep a static or cached vector, but that adds hidden state to a free function. The simpler fix is a fixed array of 2048 points on the stack that I flush to the renderer whenever it fills. Every call then passes a bounded amount, which should stay within memory the allocator reuses.

Because points are now submitted inside the loop, the colour has to be set before the loop, not after it. After the loop I flush whatever is left. When bound is an exact multiple of the run size, that final call gets a count of zero. I expect SDL to treat that as a no-op, but it needs a look. The point order and coordinates are unchanged, so the rendered frame should match. A test should read back the frame for a bound below 2048, one at exactly 2048, and one spanning several runs, and check that the pixels are identical to the old output.